A form laid out right to left does not paint its caption bar completely on screen. One column at the right-hand end of the bar keeps whatever was on the screen before the form. The form's prints draw that column correctly, so screen and print disagree. Our test hides the problem by copying that column from the screen into the print before comparing. Mirrored forms should paint the whole bar and the frame beside it as the same form laid out left to right does, mirrored. That should hold for sizeable, single-border and tool-window frames, with a menu bar, minimised, active or behind another form, and after the caption changes. Prints must then match the screen with no exceptions.

Today EveryPrintOfAFormShowsItsFrameAsTheScreenShowsIt handles any window with WS_EX_LAYOUTRTL specially. It takes the screen picture and both printed pictures. Then it overwrites one column of each print with the screen's pixels before comparing: the column at Screen.Width - 1 - cxWindowBorders, from cyWindowBorders down to just short of SM_CYCAPTION. The comment there admits the reason: the screen keeps that column as it was before, and the print cannot know it. So the test accepts a defect in the screen painting instead of catching it. The mirrored frame painting probably computes the bar's right edge one column short when it maps coordinates. I still need to confirm that in the frame code.

Once the frame paints that column, the special branch has no reason to exist. I want every frame, mirrored or not, to go through the single PrintsDifferFromScreen call for both TPrintRoute::Print and TPrintRoute::PrintWindow. I will not keep the mask "just in case". If the column is still wrong, the test should fail.

A print-versus-screen comparison cannot catch a fault that both share, though. If the frame code drew the bar one column short in both the print and the screen, they would agree and the test would pass. So I also want a test with an independent reference. It shows the same form laid out left to right, mirrors that picture with MirrorImage, and compares it with the mirrored form's screen. To make leftover pixels visible, a borderless clLime form stands underneath first, a colour no frame uses. Any stale column then shows as lime. The comparison covers only a band at each end. That band is the frame ring (cxWindowBorders) plus two columns of the bar, from the top down to Ring plus the caption height. The title text itself would not mirror pixel for pixel, and in a small caption it starts at the third column, so two columns is the safe reach. For bsToolWindow the bar height comes from SM_CYSMCAPTION rather than SM_CYCAPTION, which matters for the band's depth.

The edge cases are where the bar gets repainted by a different path. An inactive form behind another one is painted with the inactive caption. A caption change repaints the bar, so the fix must hold on that repaint and not only the first paint; the new test retitles "Ports" to "Ports and links" after showing. I cross sizeable, single-border and tool-window frames with active/behind and retitled/not, giving twelve cases.

The existing frames test also needs mirrored cases it lacks. A mirrored tool window tests the small caption. A mirrored form with a menu bar (two items, "File" and "Edit") tests that the non-client area below the caption is laid out correctly too. A mirrored minimised form tests the iconic caption, with the mirroring applied before minimising so the minimised frame is painted mirrored from the start. These sit beside the existing "minimised" case.

Tests that the screen matches the prints of mirrored edits, masked edits and framed subclasses, after a selection moves or around a frame, go in alongside. The frame fix itself lives outside this test file. What the tests must pin down is that prints match the screen with no mask, and that the mirrored bar's ends equal the mirrored left-to-right ones, with no lime left over.